When the app runs in another language, the viewer's Panel3 tool tip still shows the NPS launcher's line in English. That line names the shortcut and says it computes the noise power spectrum of the image or of the folder list. It should be translatable, like the rest of the NPS and quality windows' text.

InstallNpsLauncher sets Panel3's tool tip only when that tip is still empty. The text is built with QStringLiteral and then gets kNpsShortcut through arg, so no translator ever sees the sentence. The NpsWindow strings are moving to tr(), but this code is a free function in namespace nps, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "nps" context. The quality launcher's line gets the same treatment under a "quality" context. I keep the %1 placeholder inside the translated string, so translators can place the shortcut where their grammar needs it. The arg call stays after the translate call, because the source text is what gets looked up.

I need to add the include for QCoreApplication. Translation only happens if a translator is installed before the installer runs. If this runs first, the tip stays in English, so the startup order still needs a check. A test should pin down that an installed translator changes the tip while the shortcut name still appears in it.